The package contents test only checks for two hard-coded grade sounds. If the build places more sounds beside the program, or renames one, the test won't notice when the package leaves them out. The test should check every sound the build produces, so packaging gaps show up.

Right now `contents_data` adds two fixed rows, "good grade sound" and "poor grade sound", for ses/iyi.wav and ses/kotu.wav under the packaged content folder. That list is kept by hand. Any other .wav the build copies next to the program is never checked against the package, so a missing install rule goes unnoticed. I want the rows to come from what the build actually produces. So I'll list the *.wav files in the build tree's ses folder via `QDir` and `KALEVRA_BUILD_DIR`, and add one row per file with `QTest::addRow`, named after the file.

`KALEVRA_BUILD_DIR` probably still has to be defined for the test target in the build files, and that needs a look. There is one edge case. If the ses folder is missing or empty, no sound rows are generated and the test passes silently. I should check that the build copies the sounds before this test runs. I should also think about whether to assert that at least one sound was found.